Merging two address-book entries reports its result through its own outcome struct with three endings: merged, a notice, or not written with the database text. Saving an entry uses its own similar struct, and every caller switches over the endings by hand. The merge should report its result the same way saving does, so the page can show any outcome with the shared display instead of its own switch.

Right now spajanje::spoji returns a local Ishod with a Kraj enum: Spojeno, Obavestenje, or Neupisano carrying tekstBaze. tab_adresar::spoji switches on it and calls w_obavestenje::obavesti or MessageBox itself. adresar_upis is dropping its own IshodUpisa for a common Ishod wrapped in Result. The read helpers and the step functions (adresar_sql::unos, premestiPosete and the rest) now return Result too. So the merge should return Result<Ishod> from the shared domain/common/ishod.h, and the page can pass it to pokaziIshod. I'd rather not keep a spajanje-specific enum and translate it, because that keeps the duplication this work is meant to remove.

In the header I delete the struct, include ishod.h, and change the signature. Its comment should say that both entries are read afresh and checked again, and that the steps run all or none. The implementation returns the read failure's outcome directly. Refusals use ishod::obavestenje, and the steps are chained through Result<> so the first failure rolls everything back. A test should cover three cases: an entry deleted in the meantime gives a notice with nothing changed, a failing step leaves both entries unchanged, and a delete that touches zero rows still counts as a failure.